The fixed Shift-JIS lead-byte test is written out separately in several places, including the platform converter that turns Shift-JIS text into the user's locale charset. Those copies can drift apart. Every place that steps over Shift-JIS bytes should use one definition, so that all of them agree on which bytes start a two-byte character.

Right now this file keeps its own private is_lead_byte with the ranges 0x81–0x9F and 0xE0–0xFC. The locale converter uses it when it cannot translate a character: it skips two bytes if the current byte is a lead byte and more than one byte is left, otherwise one, and writes '?' if there is room. The builder holds an identical copy, so a fix to one could silently miss the other. I'm removing the local function and calling lumo::common::is_shift_jis_lead_byte from common/shift_jis.h. The builder is being moved to that same helper.

I'm not switching to the LeadByteSet from system_lead_bytes(), because that set is per-system. This converter always reads Shift-JIS, so the byte ranges must stay fixed. The skip logic stays the same, including the guard on a final lone lead byte. A test should check that 0x80 and 0xA0 are not lead bytes and that 0x81, 0x9F, 0xE0 and 0xFC are. It should also check that a trailing lead byte advances by only one and produces one '?'.